Printing a long record list copies every row's text twice: once when the report content is gathered from the list, and again into the print table. Memory grows with the list's length. Long lists should print the same pages while holding only the rows being set.

Today `listReportContent` walks the whole list with `forEachRow` and copies each row's cells into a `QStringList`. `ListReport::build` then sizes a `PrintTable` to one heading row plus every content row. It copies each row's cells into the table with `setCellText`, clamping each row to `min(cells.size(), columnCount)`. Both copies exist before layout begins. Appending rows one at a time would not help, because the table would still store every cell.

Instead, I build the table with only the heading row and give it a callback for the body rows. The callback reads `content.text(row, column)` as each cell is set. `ListReportContent` probably then carries either held `rows` or a `rowCount` and `cell` reader. I still need to check that its `text` returns empty for short or missing cells, the way the old clamp did.

Capturing `content` by value is cheap, since held rows are shared rather than copied. The reader captures `&list`, so the list has to outlive the layout.

In `PrintTable`, the following rules apply:
- Only rows before `m_heldRows` are stored.
- `contains` covers only held rows, so setters ignore sourced ones.
- `cellText` bounds-checks sourced rows.
- `appendRow` refuses to run after a source is set.
- The row count is clamped to `int` max.

A test should check two things. First, the pages from a read-as-it-prints list should match those from the held list. Second, setting the first page should read only an early fraction of the rows.